The rule that decides when a value "counts as" a whole number (lying within WholeTolerance of it) is written out separately in WholeMantissa, FloorNear and CeilNear. The mantissa version is even phrased a little differently. I want one consistent definition of that rule shared by all three, so that any later change to the tolerance behaves the same everywhere. Axis scaling results must not change.

Today FloorNear and CeilNear each round x and accept the rounded value when the gap is at most WholeTolerance times fabs(x). Otherwise they fall back to floor or ceil. WholeMantissa does the same test on the mantissa q, but it multiplies the tolerance by q itself, not by fabs(q). It then uses the result to set `exact` and, when inexact, truncates. Three copies of one rule is the problem. They have already drifted in how they are written, and a future tweak to one could easily miss the others.

I'll add one small helper in the anonymous namespace. It rounds x, hands back the whole number through an out parameter, and returns whether x lies within the relative tolerance of it, using fabs(x). All three callers use it. The out parameter lets WholeMantissa keep its flow: it still takes the rounded m when exact, truncates when not, and then handles m reaching 10. The one change in behaviour would be the absolute value on q. q is probably always positive there, since x is scaled into a decade, so results should be the same, but I still need to check that. Tests should pin down that values just inside and just outside the tolerance still round, floor and ceil as before, including negative x for FloorNear and CeilNear, and that a mantissa near 10 still rolls over to the next decade.